The hand-category report needs the seat label and stage name passed in as text, separately from the seat index and the numeric stage. A caller can pass labels that don't match the seat actually counted. The report should derive its header from the seat and stage it counts, so the two can't disagree.

Right now HandCategoryCounter takes a player count, a seat position and an integer stage, with 3 meaning River and 0 meaning Hole. BuildReport for it also takes seatText and stageText strings just to print "Player position:" and "Cards dealt:". Nothing ties those strings to the numbers. The RotatingSeatStartsFromRowZero test already passes "D" with the rotating seat 2, although the expected header elsewhere reads "D  (rotate)". I'm folding n, seat and stage into one SeatView that the counter holds. The report then asks view.SeatText() and StageText() for its header and checks view.stage == Stage::Hole instead of comparing to 0. An alternative is to keep the strings and validate them, but deriving them removes the mismatch entirely.

The counter's header moves to ReportLines.h, so this slow River test must include it. It should also construct the counter from SeatView{2, 0, Stage::River}, keeping seat D of two players reading positions 2, 4, then 5 to 9. Other callers of BuildHandCategoryReport need the same update. Tests should check that a rotating seat's header reads "D  (rotate)", that Hole still shows two category lines, and that an empty list still throws.